The sim control tool has no way to show the simulated FireWire bus's isochronous activity. I want a command that prints the isochronous counters (cycles run and skipped, packets sent, callbacks, and the time spent running cycles). Then I can check from outside that a host streaming a mixer is making progress, and see what the simulated hardware costs.

Today the client in main builds a list of words from the chosen subcommand, such as list, unplug, fault or notify, and passes it to ask_host. The host's SimControl::run dispatches on the first word. IsochStats already counts cycles, packets and callbacks, but nothing exposes those counts. It also has no measure of time, so I'm adding cycles_ns. IsochBus::run_cycles adds to it in real-time mode only, timing the cycle loop while it holds m_cycle_mutex. That keeps callbacks and waits out of the figure.

On the client side I add an isoch subcommand that takes no options. CLI11 should then refuse extra arguments such as "isoch now" locally, before anything is sent. The host accepts isoch only as a single word and prints one "name value" line per counter, so a script can parse it. The test should check that all seven names appear. It should also check that cycles_run, both packet counts, callbacks_run and cycles_ns grow while a mixer streams.